The preferences panel reads and writes the process-wide settings store directly, through raw string keys and integer flags. That makes it hard to test against a throwaway store. It also means other parts of the app get no notice when a preference changes. The panel should work on settings it is handed, using typed values, the same way the main window and Fill window now do.

Today PreferencesDialog reaches into SettingsStore::standard() everywhere. searchedMedia() reads the media key as a string. The "same as Music" box removes or writes the per-media name-format key, seeding it with StoredSettings::ensureNameFormat(). The four switches (replace spaces, replace characters, lowercase, clear cache on exit) write 1 or 0 with setInteger. MainWindow, SearchPane and FillWindow are moving to an injected Settings object, so I want the dialog to take a Settings& in its constructor and hold it as a member. The header then includes settings/Settings.h, because Setting<bool> is a template and a plain forward declaration of the class won't do.

I'm moving the switch table into a private switches() method. It returns check-box and Setting<bool>* pairs, so the same list can serve refreshInterface() as well as the click handlers. Whoever builds the dialog now has to pass settings, probably from AppContext, and those call sites still need a look. Tests should check three things. A click on a switch stores a bool. Unchecking "same as Music" copies the current name format. Checking it again clears the override.